Two things are wrong today. The partial-wave sum stops at a fixed L even when higher waves are still fully open, so cross sections quietly come out too small. The barrier distribution is also blank at the first and last energies and wherever energies do not rise. I want the sum to converge by default, with `--lmax` accepting `auto` or a whole number from 0 to 10000, and the model's barrier distribution given at every energy.

Right now a bad `--lmax` in calc or scan fails with status 2 and the message "must be from 0 to 10000, not 11000000". Once `--lmax` also takes `auto`, that message is misleading. The new text should say the value, quoted, is not auto or a whole number 0..10000. Status 2 stays, and the test still checks that both commands reject 11000000 while calc accepts 10000. Other tests cover the other bad inputs (-1, x, 10001, 1.5) and the warning given when a fixed lmax cuts the sum while T is still 1.

The barrier distribution is currently a finite difference of E·sigma, so it is empty at the ends and wherever energies do not rise. I will compute it from the analytic Gaussian at every point instead, and keep a closed form next to the numeric one. That adds one column to the text report, so its rows grow from eight numbers to nine. The row-length test must expect nine fields and still require the first field to be at least 200 characters wide. It must also check that each row stays on its own line and that nothing follows the two data rows.